The field positions of the departure, arrival and observation reader files are hard-coded privately inside each importer. The reader programs that write those files do not share these positions, so a change to a program's TABLE section can silently break parsing. Each layout should be defined once, in one shared place, beside the reader-file helpers, so programs and parsers change together.

Today the departure/arrival importer keeps its own anonymous-namespace dep and arr constants. The observation importer keeps a private TLayout struct and a LayoutOf function that picks positions. That function chooses a spreadsheet layout with no tor or wght, a KCR layout, the extended layout when a line has 13 or more fields, or the basic layout. The only link to ReaderPrograms.cpp is a "grep kDeparture" or "grep kObservationTable" comment. I want the constants and the layout logic in the header that already declares SplitReaderLine, with comments pointing at DepartureProgram, ArrivalProgram and ObservationTable.

To keep the importers' bodies untouched, I alias the namespaces as dep and arr, alias TLayout, and make LayoutOf forward to ObservationLayout, whose implementation moves unchanged into the reader-file source. The arrival field count stays 9 even though position 7 is unnamed. A test should pin each layout's positions and minFields, including the boundary between 12 fields (basic) and 13 fields (extended). Whatever else includes this header probably needs a look for name clashes.